Person archives are read back from stored documents by type, field by field. Two of their fields do not fit that. The person number can come back as text naming a UUID. The person's name is not kept in the archive document at all, because the command fills it in from the person it points to. The archive record should describe both fields, as other records now describe theirs, so that generic document reading fills them correctly.

Today the PersonArchive field list maps every member by reply key only. Each one takes the default ByType storage, so a shared document reader would try to read "person_id" and "person_name" straight from the document as their member types. For person_id, an archive stores a link to a person, and that is probably a text naming a UUID. Link fits it: only such a text becomes the UUID's number, and anything else leaves the member as made. I choose Link over Reference because Reference would also take a raw JSON integer as it is, and an archive's person link should not be a bare integer. person_name has no place in the document. Marking it Derived tells the reader to skip it and leaves the command to fill it from the rest of its scan. That matches how tags are handled on ProjectListItem.

The rest stays ByType with the same keys. I only re-wrap the list. Nothing here needs stored_under. I should check that the archive command that builds records from documents now goes through common::doc_to, and that it still fills person_name afterwards. A test should pin down three cases: a UUID-text person_id becomes its number, a non-UUID value leaves it as made, and person_name stays empty until the command fills it.